The presenter and the installer window expose lookups that exist only so the desktop tests can find and click GTK widgets. Their plain names make them look like ordinary API that production code could use. The installer's quit callback takes a bare integer status, so closing the window reports a magic "1" rather than a named outcome. The pane hands its text fields out as raw pointers. I want the test-only lookups to be clearly marked as such and the quit status to be typed. The installer window tests should follow these interfaces and the pane's reference-holding field accessors, with unchanged behaviour.

The installer window tests build an InstallerWindow with a quit callback taking an int and ignore whatever it gets. They move forward by clicking `installerWindow->nextButton()`, and they read Next's state with `gtk_widget_get_sensitive` on that same button. They reach GTK widgets through `desktop.presenter->widgetForView` and `toplevel`. The helpers `field` and `type` take `appkit::TextField*`, and the German-locale test keeps `pane->dataUsage()` in a raw pointer before asking for its label.

The presenter's header already says these three lookups exist "for the desktop tests' looking and clicking". The InstallerWindow header says the same about the Back and Next buttons. Their names don't say so, though, and nothing stops production code from calling them. I'm giving each a ForTesting suffix: `toplevelForTesting`, `widgetForViewForTesting`, `controlWidgetForTesting`, `backButtonForTesting` and `nextButtonForTesting`. That makes any caller outside a test stand out in review. I prefer this to moving the lookups into a friend or helper class, because the tests reach them through plenty of call sites in more than one fixture, and a rename keeps every call site shaped the same. The agent window tests use `toplevel` and `widgetForView` too, so they move with the rename, and any other desktop tests that call these still need a look.

For the quit callback, the InstallerWindow header comment currently says closing through the window manager makes `quit` hear 1. I want it to hear Failure from `foundation::ExitStatus`, so the constructor takes `std::function<void(foundation::ExitStatus)>`. The fixture's no-op lambda has to take that type or it won't bind. Keeping the int and converting at the edge would leave the magic number in the installer's own contract, which is the thing I'm removing.

The pane's field accessors probably return `foundation::Ref<appkit::TextField>` now; I should check that in the pane itself. The test should hold and pass Refs to match. `field` and `type` take `const foundation::Ref<appkit::TextField>&`, so passing a temporary from `pane->emailTextField()` costs no extra retain, and the `dataUsage` local becomes a Ref. Unwrapping with `.get()` at each call would be the smaller edit. Holding the Ref instead keeps the field alive across `pumpUntil`, while the run loop may rebuild the pane. The test already relies on a Ref testing as a boolean in `ASSERT_TRUE(sheet)`, so `ASSERT_TRUE(dataUsage)` and the `model ? ... : nullptr` in `field` carry over.

There is an edge case in `goToThePane`. It pumps until `field(pane->firstNameTextField())` is non-null, so `field` must still return nullptr for an empty Ref. The conditional keeps that. In the sheet test, the `dynamic_cast` over `view.get()` from the content view's subviews can stay raw, because the content view's own list holds those views for the whole loop. `type` still dereferences `model` for its failure message; that's fine because it is only called after the pane is showing.

These tests should keep pinning down the same behaviour:
- Next is enabled exactly when the typed form is valid.
- One upload arrives and the sequence lands on index 2.
- The invalid-data sheet is modal, transient for the pane's window and titled "Registration".
- The data-usage label reads "Used only for updates." in its font.

A test that sends a window-manager delete to the installer window and expects the quit callback to hear Failure would pin the new typed status. It's worth adding if nothing covers that yet.